On the general settings page, the captions for the data folder and the temp folder show their umlauts as garbled characters. So do the refusal messages that begin with those captions. The German text should display correctly in both the labels and the error messages.

Today DataPathCaption and TempPathCaption are inline constexpr QLatin1StringView constants built from ordinary string literals that contain "ü" and "ä". The source is probably UTF-8, so those literals hold multi-byte sequences. A Latin-1 view reads each of those bytes as a separate character, and every conversion to QString then yields garbled umlauts. That affects the QString(DataPathCaption) calls in SaveGeneralOptions, the captions passed to addFolder in TPageGeneral, and the heads that CheckFolderField builds. The existing tests compare against the same constants, so they probably pass despite the garbling.

I'll turn both names into functions in this file that return QString from u""_s literals, which are UTF-16 and therefore correct. I prefer that to escaping the Latin-1 bytes by hand, which is fragile and hard to read. The explicit QString() wrapping in SaveGeneralOptions is no longer needed. The header declarations, the TPageGeneral addFolder calls and the tests all need to call the functions instead. A test would ideally check the caption's real text, for example that it contains "für", and not just compare it with itself.